The tests for database outages and for lock waits each spell out the same steps on the first year's calculator. They type 150 as the height, type a weight whose read of the height-weight standard fails and expect one 错误 box with a score of 0, then type another weight once the database answers and expect a score of 15. The copies have already drifted: the outage test never checks that the score stays 0. These steps should live in one shared place that both tests drive, so that they stay the same and check the same things.

This shared test header holds the steps the window tests repeat. Today it has openInPlace, clickPictureButton, unregisterYearWindows, checkOneBox and a class for the second year's settings window, whose save fails and then works. The height-weight read on w_jsq_cz1 is not among them. The outage test and the lock-wait test each type into em_s1 and em_s2 by hand, wrap the weight in an EventLoopStall, call checkOneBox, and only the lock-wait test then reads em_s_t and compares it to 0 and later to 15. That duplication is the problem. The steps are identical, yet one copy checks less than the other.

I want a class beside the settings-window one that follows the same shape. It is built from the window and the MessageBoxRecorder, and it looks up the em_s_t score field once. It then offers three steps. typeHeight types 150 and expects no box. fails types 45 and expects one 错误 box holding a given fragment and a score of 0. works clears the boxes, types 46, waits for 15 and expects no box. A class suits this better than three free functions, because the tests put their own fault between the steps. The outage test cuts the loopback link and the lock-wait test holds a lock on cz123_m or cz123_w. Once a test has set up its fault, it just calls the next step on the same object. The class also keeps the window, the recorder and the score field between steps, so the tests do not pass them around.

The two tests judge the stall differently. The outage test bounds it, and the lock-wait test compares it with an expected wait. So fails should not judge the stall at all. It measures it over the weight's typing and hands it back through an out parameter, and each caller applies its own rule. I record the stall right after checkOneBox, before the early return, so the caller gets a number even when checkOneBox fails. The fragment differs too: the lock-wait test passes its lock text and the outage test passes an empty string. QString::contains on an empty string is true, so the empty case only asks that the text is not blank, which checkOneBox already checks. The score is read through fieldValue rather than my_maskedit::value directly, so this header needs FieldValue, FieldTyping and my_maskedit included. A null score field has to fail cleanly, so typeHeight verifies m_score before anything else.

QVERIFY inside a helper only returns from the helper. Each step therefore stops after a failed typeInto or checkOneBox, and the callers keep testing QTest::currentTestFailed between steps, as they do now.

This header also gets tidied. checkOneBox moves next to the recorder, and I leave a pointer to it in the top comment. unregisterYearWindows leaves here as well, probably for the year-windows helper that the tests now include. Every caller of both needs a look, to make sure the new homes are included wherever they are used. In the two tests, the hand-written sequences become calls to the new class and FieldTyping is no longer included directly. The lock-wait test ends with works after releasing the lock. How the outage test ends after it mends the link still needs a look.

The behaviour to pin down is that both tests still pass with the same expectations, and that the outage test now also requires the score to stay 0 after the failed read. One box titled 错误 should appear for 45, and none for 150 or 46. A score of 15 should arrive once the database answers, and each caller should still see the stall it measured before.